The launcher's startup log says nothing about the host system it runs on. The only hint is a comment saying Wine detection is Windows-only. When users send logs, we need the OS/environment recorded at startup, on every platform, so issues can be diagnosed without asking.

Right now RunLauncher initialises logging with LogInit, installs the crash handler, logs the version and build, and then moves on to parsing start options. Where host information would go there is only a comment noting that Wine detection concerns the Windows build only. So on this path the log never records which system the launcher is running on. That makes bug reports from users ambiguous, especially where platform differences matter.

I'll add a single call, LogHostSystem, declared in a new app/host.h, right after the version line and before option parsing. That way even report mode and early exits still carry the host line. Keeping the platform-specific probing, including any Wine check on Windows, inside that helper keeps this function free of platform branches. The helper probably needs per-platform implementations and build wiring, which I still need to check. A test should confirm the log contains a host line after the version line, and that a failed probe doesn't abort startup.